Several lines in the animal stats code run past the project's line-length limit. These are the hit-dice choice in SetSaves and the return expressions in AnimalHitPoints. They are hard to read in side-by-side review, and an automatic formatter would keep rewrapping them. They should be rewrapped to fit the limit, with no change to how saves or hit points are computed.

In SetSaves, the hitDice choice is a ternary on one long continuation line. It picks record.hitDice for a kFamiliar and ShownHitDice(animal, record) for any other animal. AnimalHitPoints has two long returns. One gives a familiar half its owner's kHitPoints, or 0 when there is no owner. The other truncates perDie times the shown hit dice. I'm breaking each one at the ternary operators or at the multiplication, with the continuation indented under the opening expression. That is the layout a column-limited formatter would settle on, so it should not churn later. I'm not pulling the subexpressions into named locals. That would add names and reordering for no reason when the problem is only line width.

The behaviour has to stay identical. The casts, the integer division by 2, the float multiplication before TruncateToInteger, and the null check on animal.owner all stay exactly as they are. The attack-bonus file gets the same treatment. Its long lambda there is better split with a local bonus value, and a comment in it gets tightened. I don't need a new test. Existing tests for familiar and non-familiar saves and hit points, including a familiar without an owner, should pass unchanged.